The table header spells the size of a record's time stamp as a bare 6 in several places: the stored stamp rows and both the writing and the read-only stamp accessors. A reader has to guess that the 6 means year, month, day, hour, minute and second, and a change in one place could silently disagree with another. The page table also carries a read accessor that nothing uses. I want the stamp size to have one named home, with the unused accessor dropped, and the conversion output must stay exactly the same.

Today `RecordTables` keeps its stamps in `stamp_` as a `ZeroedArray` of `std::array<uint8_t, 6>`. The writing `StampBytes(r)`, which touches the row, returns a reference to that type, and so does the const overload used for reading. Only the doc comment explains what the six bytes are. `PageTable` has `Get(n, col)`, which returns `Column(col)[n - 1]`. Writes go through `Set`, which also raises `high_`. Before I drop `Get` I have to confirm that no caller anywhere still reads through it.

I am adding one constant next to `kSampleColumns` and the other table dimensions, with a doc comment naming the six fields, and using it in the three places that spell the array type. I am not replacing the array with a struct of named fields. That would change every caller that indexes the stamp bytes 0..5 or copies a whole stamp. With a constant whose value is 6, `std::array<uint8_t, kStampBytes>` is the very same type as before. Code that still writes `std::array<uint8_t, 6>`, such as `IsTimeStamp` in the mini-channel scan, keeps compiling and binding to these references unchanged. Those other spellings of six for a stamp are worth a look later so they can use the constant too. Nothing in this header depends on that follow-up.

No behaviour changes here. Layout, zeroing and the `Touch` bookkeeping stay the same, and only a name replaces the literal. The build is the first check: any leftover caller of `Get` fails to compile. After that, the existing conversion tests should produce byte-identical output. A compile-time assertion that the stamp array type is still exactly six bytes would guard against the constant drifting from the on-disk record format.